The report view's chosen sort field is stored under its display name. If the interface language changes between runs, the stored name no longer matches any field, and the sort falls back or breaks. Installations that were run in Chinese already hold translated names such as "型号". The sort field should be kept across a language change, and old translated entries should be read and rewritten in a language-neutral form. The file and album context menus also say "Open in Explorer", which is wrong on Linux. They should read "Open in File Manager", with matching Chinese translations.

Today ViewData::Load reads each source's OrderBy entry and uses it directly as the display name, with _("File Name") as the default. Save writes back whatever display name is in orderBy. The stored value is therefore tied to the language of the run that saved it. After a switch from English to Chinese, "Make" matches nothing in Properties::GetNames(), which returns translated names. The combo box selection then cannot be set, and the sort field is lost.

My fix is to store the untranslated field name, going through the type id: Properties::TypeIdFromName on the display name, then UntranslatedNameFromTypeId. On load I map the stored string back by looking for the property whose untranslated name equals it. Failing that, I accept an entry that equals a current display name, which covers an older Chinese run read under Chinese. Failing both, I use NameFromTypeId(0), the file name. I could add a translation table keyed by the config string instead, but the type-id route already exists and the column storage takes the same approach, so I reuse it. I need to confirm that id 0 really is the file name and that UntranslatedNameFromTypeId is available from the catalog layer.

One edge case is an older store written in a language different from the one now running. Neither lookup matches it, so it falls back to the file name. That is acceptable. After one Save, every source holds the untranslated name, so old entries migrate in place.

The menu text changes from "Open in Explorer" and "&Open in Explorer" to "Open in File Manager" and "&Open in File Manager" in the view's context menu and the folder tree's. The zh_CN internat catalog needs the new msgids with translations, or the Chinese interface shows English.

For tests, I set source 0 to "Make" and source 1 to "型号", switch the language preference to Chinese, and start a shell session. I expect orderBy[0] to be "制造商", orderBy[1] to be "型号", and the ID_SORT_FIELD combo to select "制造商" once events are pumped. After Stop, the config should hold "Make" and "Model". Field names may already be fixed in English by an earlier test in the same process; in that case NameFromTypeId(39) returns "Make" and the test skips rather than failing. A second test loads the zh_CN internat catalog from the build's i18n directory and checks both new menu strings, then resets wxTranslations so later tests are unaffected.